The desktop build is hard to use. A game loads only through "Load roms...". There is no list of recent games, and the game list cannot be driven from the keyboard. In full screen the menu cannot be reached and Escape does not leave. The first window opens at size 1 even on a large screen. A window place given on the command line overwrites the saved one. DIP switches are numbered in an order that no manual uses. I want these fixed so a new player can find their way, and I want the desktop tests to prove each one on a real X display.

Today each desktop test makes a temporary folder, writes a game into it, starts Xvfb and openbox with a fixed call to x.start(true), and runs the program there with DISPLAY set and a dummy audio driver. Nothing keeps the child away from the tester's own HOME or XDG folders. The program will now read and write its settings in more places: the window size it chose, the recent games, the window place. So the tests have to be sealed off. I point HOME at a "home" folder inside the temporary folder and unset XDG_CONFIG_HOME and XDG_DATA_HOME. I also write an empty vortan.cfg into the folder when each test is set up. That copies a player's folder of old, where settings and games sit together. The program probably treats the file's presence as the sign to keep its settings there, which lets the tests read vortan.cfg from the folder afterwards.

The screen size has to vary, because the first-window rule depends on it. I make x.start take a size and give the fixture a virtual screen_size() that returns 1024x768x24. A BigScreen subclass overrides it with 1280x1024x24. There, starting "columns" with no -winsize should give a 960 by 672 picture, and the file should end up holding "-winsize 3". That pins down both that the largest whole size is chosen and that the choice is saved. A setting in the environment would also work, but it would hide the size from anyone reading the test.

The restart test today passes -winx 100 -winy 80 on the command line and checks that a second run keeps the place. That no longer says what I want. Now the file holds "-winx 100 -winy 80", and the first run is given -winx 300. After a second run with no place given, the window should be where the file put it. The command-line place was for that run only and must not be written back.

The DIP change is about numbering. Switch 1 now means bit 0, as the libretro options count them, and ticking it pulls the bit low, so the saved bytes become fe ff and no longer 7f ff. The Machine menu has grown a Run-ahead submenu and the colour items are split out, so "DIP switches..." and the first switch box have moved. The click positions move to 80,140 and 78,115. The comment in the game-list test changes too, because the item is now "Load game...".

I add two new tests for the keyboard and full screen. In the first, typing "colu" filters the list, Down and Up move within what is left, and Return loads Columns (Japan). After that, holding BackSpace rewinds. White pixels in the top-left 200 by 60 of the picture show the rewind mark, and none in the bottom band from 380 down shows there is no "Nothing older to rewind to" message. After stopping, vortan.cfg must hold "-recent columns". The pixel counts are rough, so I keep the thresholds loose: more than 30 for the mark, exactly zero for the bottom band.

In the second test, alt+Return fills the 1024x768 screen with a 960 by 672 picture. The grey bar (0xDBDBDB along row 6) is hidden until the pointer goes to the top. The first Escape closes an open menu and leaves full screen alone. Only a second Escape, with no menu open, returns to 320 wide. That ordering is the edge case most likely to break, so the test checks the width between the two presses.